The table writer, the XML read-ahead and the file-verification pool each hand-roll the same thread hand-over: a mutex, condition variables, a queue, a list of buffers for reuse, a stop flag and a stored exception. The three copies differ in subtle ways and are hard to review. The writer should use one shared, tested hand-over mechanism while keeping its behaviour: bounded batches in flight, reused buffers, failures reported to the loader, and a clean stop.

Today the writer guards its state with FZamok. FPraca wakes the thread when a batch or the end arrives, and FHotovo wakes the loader when a batch is done. FRad holds handed-over batches, FVolne keeps finished ones for reuse, FPracuje and FKoniec track the thread's state, and FChyba carries its failure back. odovzdaj waits while MaxDavokVRade (8) batches are queued. Pockaj waits until the queue is empty and the thread is idle. pracuj clears a failed queue so waiting batches are never written. The reading-ahead code and the verification pool repeat this pattern with their own flags, so I am moving all three onto the shared hand-over queue. In the writer it becomes a single FRad member with a batch bound, and the members above, the constant and the extra includes go.

The cpp has to follow. zastav becomes a stop on the queue. odovzdaj puts the batch in, which rethrows a stored failure, then takes back a returned batch without waiting or makes a fresh one. Pockaj waits for every batch to come back. pracuj loops on taking batches, records the first failure by stopping the queue, and returns each cleared batch. If the thread cannot start, the queue is stopped before rethrowing. Tests should pin down that a failure in vykonaj surfaces at the next odovzdaj or at Pockaj, that batches queued after a failure are never written, that Pockaj returns only when all batches are done, that buffers really get reused, and that the destructor joins cleanly whether the thread was started or not.